The document classifier only recognises each kind of file in the layout it was first written against. A tax-status certificate (CSF) whose identification box came through as an image, or whose headings arrive glued or spaced, is not recognised. Neither are an SAT compliance opinion with glued words, an IMSS letter whose blocks come in another order, or an INFONAVIT certificate with glued words. These real files end up unclassified. I want them recognised, without picking up look-alikes: a letter that mentions the headings in a sentence, a checklist with no labelled RFC, or a page with only two headings.

The existing `OrdenDeLectores` test feeds `clasificar` the canonical layouts. The test PDF writer for the certificate always draws the "CÉDULA DE IDENTIFICACIÓN FISCAL" box with the RFC and "Registro Federal de Contribuyentes" next to the title. So everything we check assumes that box is in the text layer. When the box is rasterised, the text that is left is the title, a labelled RFC and the section headings. Those headings come in two forms: glued word to word ("DatosdeIdentificacióndelContribuyente:") or spaced, with runs of blanks between label and value. The classifier probably keys on the box or on spaced phrases, so these files fall through to `DESCONOCIDO`.

The same weakness shows in the other readers. The SAT opinion's title can arrive as one glued word. The IMSS letter can start with its seal chain ("||…|RFC:…|Opinion:POSITIVA|…") and put the "Opinión del cumplimiento… Seguridad Social" title last. The INFONAVIT certificate's name can be glued. I will make the matching indifferent to spacing, probably by comparing with blanks removed or collapsed. I will also make it indifferent to where in the text the decisive blocks appear, where order was being relied on.

Loosening the CSF match invites false positives, so the criterion has to be stronger than "the title is there". I want the title, a labelled RFC and several of the section headings. Two headings are not enough: title, RFC, "Régimen Capital" and "Estatus en el padrón" must stay unknown. A heading counts when it stands as a label in the layout, even mid-line as "Estatus en el padrón" does after the postal code. A heading quoted in a running sentence, separated by commas alongside the title and an RFC, does not count. Without the labelled RFC, a page of bare headings is a checklist and stays unknown. How best to tell a label from a quoted mention still needs a careful look against the real samples.

The test PDF writer needs options for the layout without the box and for glued words, so that the parser tests can build these files. A new parser test should check that such a certificate is read as `CSF`, with the RFC taken from text and the company name read. With no date it gets no folio or emission date and only the warning that the date could not be read, which keeps it out of monthly filing. The place-of-issue warning expectations also tighten to the exact text, without the name that runs on into the place.

In the classifier tests I will add one table-driven case list covering both sides. The positives are both CSF variants, the glued SAT opinion, the reordered IMSS letter and the glued INFONAVIT certificate. The negatives are the three CSF look-alikes, and each case is printed on failure so the failing text is obvious.